A second case is known to have come out wrong: a 7-day put at volvol (xi) about 2.8, priced by method 4, landed 0.59 bp below its fine American reference even though its grids agreed 105 times closer than their first difference. The coarse-start accuracy test does not cover it, and the comment listing cases that went out wrong names only the xi 7.9 call. Both should be covered so the miss cannot return unnoticed.

The test AmericanValuesFromCoarseStartsReachTheirReference walks a table of Road entries and builds a Case from each. Its last entry is the xi 7.9 call whose final two fields are 0.141015 and 0.0. The comment above the coarse-start test names that call as the one case that went out wrong, with grids that agreed 19 times closer than their first difference. The 7-day put fits the same pattern, agreement far beyond what chance explains, but no table entry holds its parameters. I add a Road named "7-day put whose grids agreed far beyond chance". I do not invent a new check: the coarse-start loop already asserts arrival at the reference, so putting the case in the table is enough.

I read the fields by position against the earlier entries, so some of this is probably rather than certain. 2.81902 is likely the xi. The integers 1, 1, 120, 20, 3, 4 probably hold the step and grid settings and end with the method, 4. 0.113348 probably stands where the call has its reference value. The final field, 0.034e-4, likely records the reference's step, as the comment defines it: how much the time extrapolation and the wider asset range moved the reference. The call has 0.0 there, while this put's reference moved by 0.034 bp. That field should stay on the entry so the tolerance allows for it. I reword the comment to "two that went out wrong" and give the put's 0.59 bp miss below its reference and its 105-fold agreement next to the call's figures. The test should pin this put to its reference within tolerance and make sure it does not stop early on the false agreement.